Snoozed reminders are lost whenever the program closes, so a reminder the user postponed never comes back after a restart. The snoozed copies should be kept in their own file and be read back at start-up. Copies read before a problem in that file should still be restored.

Today loadReminders only fills a ReminderList. The snoozed copies, though, live outside the list as a vector of unique_ptr<Reminder> in the checker, so the existing reader has nowhere to put them. I don't want a second parser. Instead I add an overload that reads into a temporary ReminderList through the existing function and then copies each reminder into the caller's vector, in row order. The existing reader promises that reminders read before an error stay in the list, and the new overload has to keep that promise. So on an Error it appends what was read and then rethrows. Other exceptions propagate without the partial copies, and that is worth a look.

Along with this I need a matching formatReminders for a vector, the start-up code in MainWindow to load the snoozed file, and a way to hand the copies to the checker. A test should pin down that order is kept, that partial reads survive an error, and that the file round-trips through formatReminders.